The proxy is gaining a playlist reply, and each stream URL in it has to point back at this proxy, as "host:port" the way the client reached it. Today that logic lives only inside the root redirect. It should be available to other replies so both give the same address.

Right now RootRedirectLocation works out the client-facing address inline. It calls AuthorityOf with the Host header's host and port and with arrivedAt. It appends ":port" only when a port is present, then prefixes "http://" and appends "/html/" or "/status". The playlist reply needs that same authority without the scheme or path. Copying the port-joining logic into the playlist code would let the two drift apart, for example on how an empty port or a missing Host header is handled.

So I will pull the authority part out as ClientSideAuthority and declare it in the header next to RootRedirectLocation. RootRedirectLocation then just wraps it, which keeps redirect output identical. The missing-Host case stays AuthorityOf's concern, falling back to arrivedAt, and an empty port yields a bare host. Tests should pin both forms and check that the redirect URLs are unchanged.